When a pupil practises in the operations window, every page is drawn at random, even though the register already knows which slips that pupil keeps making, such as a forgotten carry. A page of a given kind should instead practise the pupil's most frequent persistent slip that this kind of operation can actually give the chance for, and the mascot should say so. When the kind can give none of those slips, or the range does not offer that kind, the page stays random as before. This rule needs pinning down by tests.

Today the window fills each page through `smista`, with no regard for who is practising. The targeted-page machinery already exists: `paginaMirata` builds a page that practises one slip, `puoEsercitare` tells whether a kind in a range has enough places for a slip, and `fraseMascotte` gives the line to show. What is missing is the step that picks which slip to practise from the pupil's list. That list comes ordered with the most frequent slip first.

I want that choice in one small pure function, `svistaDaAllenare`. It walks the slips in order and returns the first one `puoEsercitare` accepts, or nothing if none qualifies. I could put this loop inline in `Quizza::tipoClick`, but then I could only test it through the widget. Keeping it next to `puoEsercitare` and taking a span lets me test it without Qt. The window then calls it, draws a targeted page when a slip comes back, and shows the mascot line only when `paginaMirata` reports `StatoMirato::mirata`. When no slip comes back, it falls back to `smista`. The caller also has to feed the window the pupil's slips, refresh them after each saved page, and give guests an empty list.

The test table uses the "999" range. It has to pin down five cases. An empty list gives nothing. The first slip wins over a later one. A division-only slip is skipped for `add2` in favour of the next one. For `div1`, a list of addition and subtraction slips gives nothing. A kind the range does not offer, `molt3`, gives nothing. That last case probably depends on `puoEsercitare` returning false for it, which is worth checking.